Report, plot, chart and rider-stats windows can share one Rides record object that every reading opens and closes again, which couples the windows to one another. Each reading should open a record object of its own. The `CCranksheetSet* rides` parameter should be dropped from every factory that takes it, including `TableReportFactory`.

`TableReportFactory` takes a `CCranksheetSet* rides` and captures it in the view-making lambda. The lambda passes it to `CTableReportView`, which keeps either that shared pointer or, when it is null, an object of its own in `m_ownRides`. Because the object can be shared, every reading has to close it again afterwards. That is a second ownership path that gains nothing. The plot, stats and chart-graph factories and `CRiderStatsDoc` follow the same pattern. I am removing it everywhere and letting each reading open its own record object, not keeping the null-means-own fallback.

In this header that means removing the `CCranksheetSet` forward declaration and the parameter, and cutting the comment down to the outlives-the-documents note. The definition's lambda no longer captures `rides`. Every caller that registers factories still has to be updated, probably in one frame or app setup spot.

A test should check three things. Each table report class name still yields a working factory. An unknown name still yields an empty one. Opening two report windows at once reads correctly in both.